When a finished run is reopened on its results, the industry-code (PDM SIC) page still lets the user pick a category and analysis. Changing them would only relabel results computed with the original choices, which misleads. On results pages those choices should not be offered. On the pages where a submit actually runs, they should stay available.

ResetRun hides the submit buttons and shows ChemListPdmSite and ChemListPdmSic so the run's results can be viewed. It never touches the category and analysis choices on the SIC page, so they stay offered. Picking a different one there changes nothing except the labels on numbers that were computed with the earlier choice. The fix is to have ResetRun turn the choices off with OfferPdmSicChoices(false). ShowDilutionPagesAlone, where each submit really runs, turns them on with OfferPdmSicChoices(true). That way whichever page shows last sets the state, and a result page cannot inherit it from the other page.

The helper probably belongs with the choice logic in scenario/case_choices.h, which I include in place of shell/startup_flags.h. The shell helpers are moving to form_helpers, and species_grid.h moves with them. I still need to check that nothing else in this file needs startup_flags. A test should pin down that after ResetRun the choices are not offered, and that after ShowDilutionPagesAlone they are.